The local (adaptive) thresholding step keeps running column sums and, for every output row, walks the whole row width twice in the common case: once to add the row entering the window and once to subtract the row leaving it. On large images this doubles memory traffic for no benefit. It should be faster, with bit-identical output.

In LocalThreshold the vertical window is tracked by `top` and `bottom`, the half-open range of rows summed in `columns`. For each `y`, one loop adds rows until `bottom` reaches `min(height, y + radius + 1)`, then a second loop subtracts rows until `top` reaches `max(0, y - radius)`. Away from the image edges each loop runs exactly once, so every row of `columns` is read and written twice. I plan to fuse the two updates: while `bottom < end` and `top < begin` both hold, I advance them together and add `entering[x] - leaving[x]` in one pass. The existing add-only and subtract-only loops stay in place to handle the top, where rows only enter, and the bottom, where rows only leave. They also cover cases where the radius is as large as the height.

The difference of two `uint8_t` values is a possibly negative int. I cast it to `uint32_t` so that the addition wraps modulo 2^32. Assuming `columns` holds `uint32_t`, as the cast suggests, the final sums come out exactly right even when a single step decreases a column. A test should compare the thresholded output against a straightforward reference for several radii, including radius zero, radius at least the height or width, and one-row and one-column images.